TvSNMPRequest keeps its own copies of every connection setting, including address, port, version, community strings, security parameters, timeout and retries. It then rebuilds a TvSNMPTarget from those copies on each request. ErrorCatalog and TvException sit under snmp even though non-SNMP code uses them. The request should carry one target-shaped settings value, and the shared error headers should live in a neutral place. Callers and tests need to follow both moves.

Today TvSNMPRequest mirrors about sixteen TvSNMPTarget fields as separate members. LoadSettings copies each global from gSNMPDevice, gSNMPScope and gSNMPSecurity. MakeTarget copies them all again into a TvSNMPTarget. The destructor wipes the four secret strings by hand. I will replace all of that with a single Target member, initialised from the settings in the constructor. LoadSettings then refreshes Target from the settings but keeps the Timeout and Retries already on it, so a caller's override survives a reload. MakeTarget goes away. Wiping the secrets probably becomes the target type's job, and that needs a check before I drop the loop. CheckType now reads Target.Version.

Every caller that sets request.Timeout or request.Retries has to become request.Target.Timeout or request.Target.Retries. That covers the CLI session's Configure, the front-panel LED setup, and the three places in this test file that force zero retries. ErrorCatalog and TvException move to base, which is used by values, monitors, binding and GUI code and not just SNMP, so every include changes path. TvSNMPVarDef moves there too, and TvExpression moves into snmp. The behaviour in these tests should not change. Zero retries must still apply, so each rogue outcome fails once, and I would add a test that a LoadSettings call keeps an overridden timeout.